The scan results still use the type names TSlave_MBus, TVariable_MBus and SlaveList, carried over from an older naming style. The names say little about what the types hold, which is a meter found by a scan and a value decoded from its reply. They also differ from the rest of the codebase. The scan types and every place that uses them should get clear, consistent names, with no change in behaviour.

Right now the scan header defines TSlave_MBus as one slave found by a scan, with its List_Var of TVariable_MBus records, and SlaveList as the vector of those slaves. The wired-save header declares wired_network_document, Save_XML_Conf_Wired and register_count in terms of these old names. The same names appear in the implementation's nodes_text, in the JSON and tree writers, and in the decoder tests, so a partial rename will not compile. I am renaming the types to ScannedMeter, DecodedValue and ScannedMeterList. I am not adding aliases for the old names, because a lingering alias would let the old style spread again.

The change is purely a rename. Fields such as Primary_Addresss, List_Var and dimension keep their names, and so do the save functions. Their parameters are still named `slaves`, and their default first_register of 1 stays. The tests also call decode_slave_telegram and decode_data_records in lower case, so the decoder's header needs a look to make sure those renames happen at the same time. No new test is needed. The existing decode, cut-record and save tests compiling and passing with only the names in them updated is what pins down that behaviour stays the same.